The desktop import test file does not match the project's code formatting. Two Qt includes sit out of alphabetical order, ahead of unrelated headers, and one server route setup is wrapped differently from how the formatter lays it out. A formatting check or a reformat run therefore touches this file. The file should be brought into line with the formatter, with no change to what the tests do.

At the top of the file, the includes for QTemporaryDir and QTimeZone sit between QDialog and QDropEvent, probably because they were added later without sorting. The sorted position for QTemporaryDir is between QStandardPaths and QTest, since "Tem" comes before "Tes". QTimeZone goes between QTest and QUrl. In initTestCase, the server_.Add call for "/page.html" breaks its arguments after the path literal. The formatter prefers to open the call, put the path on its own line, and put the whole response initializer on the next line. Other sources are getting the same kind of cleanup: the long QPushButton constructor and the nested ternary in PostKey. So this is one pass over the tree, not a one-off fix.

I keep the work to layout only. The route table, its paths, content types, bodies, headers, delay and cookie fields stay exactly as they are. I move each include to its sorted place rather than regrouping the block, so the rest of the include order stays the same. Nothing new needs testing. The check is that the file builds and the existing import tests pass as before, and that running the formatter again leaves the file unchanged.